When another player hails me and their message text happens to read like a fighter report or a shipboard computer alert, the message centre files it as a fighter or computer report instead of that player's hail. A fighter-report lookalike can also set the sector to move to. A hail should stay a hail, posted under the sender's name, whatever its body says.

Right now Messaging::Process decides FedComm, channel and continuation messages from the header line only, meaning the text before the first line feed. It still decides fighter reports (kind 3) and computer reports (kind 4) by searching the whole message text for "Deployed Fighters:" and "Shipboard Computers:". So when Mallory hails with a body line of "Deployed Fighters: Report Sector 666: come", the message becomes kind 3. The sender is then "Deployed Fighters", the body is taken from after that phrase onward, and since a fighter report can set view.moveTo, a hail can steer where I move. The fix is to look for both phrases only in the header, like the other kinds, and to reuse the positions I find there for bodyStart instead of searching the whole text a second time. If I kept the old whole-text search for bodyStart, it would land on the same match that picked the kind, since the header is the start of the text.

The header still ends at the first '\n', so a genuine report whose first line is the report keeps working. The tests should cover a hail whose body mimics each report type. Each one must stay kind 6 and post to category 2 as "Hailing [Mallory] …". A separate test needs to check that view.moveTo stays 0 after such a hail. The existing tests for fighter reports and the hidden centre should still pass, and that shows real reports are unaffected.